The command-line tool cannot manage macros. Users can already give a button the macro type through `button assign`, but they cannot work with the macros themselves from the command line, and they cannot move a profile in or out as an exchange file with `profile export` and `profile import`. These commands should be added. When an exchange file cannot be read or written, the tool should report it clearly and exit with the storage status.

This header declares the command kinds, the Command record, the exit statuses and the shared parsing helpers. Command has no place to hold macro data, and CommandKind has no entry for it. ExpectArgs lives in an anonymous namespace in the parser source. The macro commands will be parsed in their own unit, and `profile export/import` go with them. Rather than write a second argument-count check there, I am making ExpectArgs public so both units report the same "wrong number of arguments" message.

I am adding one kMacro kind for the whole family and a MacroCommand member that holds the details, instead of adding many kinds and fields to Command. I include CtlMacros.h for that type. `macro assign` is really a button assignment, so it maps to kButtonAssign with type Macro and needs no new handling. The comment on kExitStorage has to mention exchange files, and the usage text should say the same. I am also adding "a full macro" to the refusal status there. Tests should check that the wrong-word-count message still names the verb and sub-command, that `profile export` and `profile import` are routed to the macro parser, and that `macro assign` checks the button range.